When a window's grid gets its saved user layout back, fields the window never shows start showing up. Today any visible field of the data set that the layout does not name is added at the end as a new column. A layout stored by an older version that listed hidden fields under their bare field names also brings those columns back. The grid should show only the window's own columns plus what the user actually chose, and a column the layout does not name should keep the window's own visibility.

Right now aplicarColunas builds the new column list in two passes. First it takes every stored column whose field still exists in the data set, skipping duplicates. Then it walks every field of the data set and appends each visible one the layout did not name, using its label and width 0. That second pass ignores grade->Columns(), the columns the window designed for itself. So a window that shows two of four fields ends up showing all four once a layout is applied. Older layouts make this worse. They persisted those extra fields with the bare field name as the title (the test case stores "uf" and "codigomunicipio" that way), and the first pass takes them at face value.

I will base the fallback pass on the window's own columns. Each TColumn of grade->Columns() whose field exists and is not already placed gets appended as-is, so it keeps its own caption, width and visibility. For stored columns, I drop any whose field is not among the window's columns (compared case-insensitively) and whose title is empty or equals the field name once a trailing sort arrow is stripped. Titles can carry the arrow, which is why a small helper next to temSeta strips it before comparing. The chooser does not offer such columns, so no user picked them. A stored column with a real custom title for a non-window field is still kept. I'd rather not drop every non-window field outright, in case a user did pick one through some other path.

Tests should cover three cases. A layout saved by the window reloads with only the window's columns and the saved width, whether the data set is open before the load or opened afterwards. An old layout naming the hidden fields by bare name reloads without them. None of these should raise alerts. Separately, the grid's width code gains a title-width minimum, so widths there should still check out.